The main-window tests of the mail checker are long and repetitive, and they miss the behaviour that matters most once the program lives in the notification area. Each test with saved settings repeats the same steps to write the file and wait for the first check. Menu captions and defaults are checked in detail, but nothing covers the following:

- what each mouse message on the icon does;
- what happens when the notification host is re-created;
- what happens when there is no notification area at all.

The two-copy test also repeats the same process setup three times. I want shorter tests that cover these cases.

Today each test that starts with saved settings does the same four things. It calls writeSettings with the five CRLF lines, queues an empty answer in mailFake.rcvAnswers, calls start(), then calls waitForPass(). I want to fold that into start() itself, with an optional settings argument. When settings are given, start writes the ini file and queues the empty answer before building the window. It then has to create the QSignalSpy on passFinished before calling Form_Load, because with settings present the first check runs at once and a spy made afterwards could miss the signal. start returns a reference, so it cannot use ASSERT_TRUE. Its checks become EXPECT_TRUE, which makes a test fail but not stop inside the helper. One shared constant holds the usual saved settings with Genie, and a small save() helper replaces the repeated clicks on Command1.

Several existing checks don't cover the tray behaviour I care about here. They check the window title, the default "10" in Text1_3, the "選択してください" placeholder, the three menu captions, and the Ctrl+T shortcut and caption. I'd rather have the first-start test check what the program says. The message should start with "メールチェックの設定がありません" and end with the request to press save. Before dropping the caption checks, I still need to look at whether they are covered elsewhere. The mail-call check also gets simpler: the full argument list can be compared in one go, including the mail folder path.

The old saved-settings test mixes hiding, menus, check-now and ending. I want to split it.

The first part keeps the core promise: the window starts hidden, there is exactly one icon named "Orvaneメールチェッカー", the tick limit is 20, and nothing is said. It should also show that Ctrl+T hides the window while the icon exists. Re-creating the host twice with area.setHost(true) must still leave one icon, and the window must stay silent. After close, quitStatus is 0, and a later setHost(true) must not bring the icon back.

A separate test drives the icon messages through a table:
- LeftButtonDown, LeftButtonDoubleClick and RightButtonDoubleClick show the window.
- RightButtonDown pops up the menu.
- The releases, MouseMove and MiddleButtonDown do nothing.

Each row is emitted at a fixed position and wrapped in SCOPED_TRACE so a failure names the row. The menu actions show_me, check_now and close_me are covered too. "今すぐチェック" must check without touching the count. I'd pin that down through the visible counter Label2 reading "1" rather than through tickCount().

The case without a notification area needs its own test. With area.present false and saved settings, the window must stay visible. It must say exactly once that there is no notification area and the window therefore stays open. When the area appears later, the icon goes in and the window stays visible. If the area vanishes while the window is hidden, the window must come back and say the same sentence again. The test checks that two-sentence transcript.

The second-copy test builds the environment once and then sets its transcript file separately for each of three QProcess objects. I want a single lambda over an array of three processes. It starts copy i with its own transcript file, waits until that copy has said something, and returns its first line. That also gives a better check on the third copy. Instead of only "didn't finish within a second", it can require that the third copy asks for settings just as the first did. The second copy must still say it is already running, exit normally with code 0, and say nothing more, while the first keeps running. I should confirm that std::array is reachable through the includes.